MTEXT paragraphs come out as single long lines even when the entity gives a fixed box width (group 41). AutoCAD flows such text within that width, so the converted drawing overruns its frame and no longer matches the original. Paragraphs should wrap to the box width, and the wrapping must handle Shift-JIS double-byte text. Each wrapped line should keep its paragraph's colour, and the existing line limit should still apply.

Right now read_mtext walks split_mtext_lines and writes one text record per paragraph, ignoring group 41. I want it to read the box width and turn it into a byte budget using text_byte_advance for the record's font. Each paragraph longer than that budget then gets wrapped, the colour list gets expanded so every piece keeps its paragraph's colour, and the output is capped again at kMaxMtextLines. A plain word splitter would fail on Japanese, which has no blanks, and could cut a lead byte from its trail. So the wrap may break after a blank, dropping it, or before or after a double-byte character. When one word is too long, it falls back to safe_prefix_length.

The edge cases are a budget under 2, which I raise to 2 so that a wide character always fits, and leading blanks left after a cut, which I strip. The test needs to pin down several things. A short line must stay whole. Word breaks must drop the blank. A long ASCII word must be hard-split. A Shift-JIS run must break into whole characters. Mixed ASCII followed by a double-byte character must break before the wide one.